The user-tool tests open table files through the library in more than one place, and each copy builds its own database and table setup by hand. The stored-password reader and the control-character listing test each repeat the same path, driver and table wiring, and they have already drifted: one sets an index on "User Name" and the other does not, and each uses a different database alias. Tests that open a table should all do it the same way the component does, so a fix or a change to that setup is made once and cannot diverge between tests.

At the moment, storedPassword builds a TDatabase with the alias "reader", the STANDARD driver and a PATH param taken from the file's absolute directory. It then opens a TTable on the file name with the index "User Name" and looks up the user with FindKey. The ListShowsControlCharactersEscaped test repeats almost the same sequence under the alias "writer" but leaves out SetIndexFieldNames before it inserts a row. The two copies already differ in small ways, and any further test that needs a raw table would add a third.

I plan to gather this into one small struct that owns both objects and opens them in its constructor, always setting the "User Name" index to match how the component opens the table. The members need care. The table has to close before the database it depends on, so the TDatabase is declared before the TTable and the table is destroyed first. A free function returning a TTable would not work, because the database's lifetime has to be bound to the table's, and a struct holding both does that without any extra bookkeeping. Both call sites will use a single alias, "test". That is probably fine, since each instance is scoped and short-lived, though I still want to check that the library does not hold onto alias registrations when two instances overlap. In storedPassword the Held guard is declared before the opened table, so the table closes while the session password is still registered, which is the same order as today.

The writer test now opens the table with the index set. Insert and the field writes should not depend on that, but the test should still show the escaped control characters exactly as before. Both existing tests passing with no change to their assertions is the check I want.